Listeners on the download manager get the event kind as a free-form string ("added", "changed", "completed", "error"). A typo in a comparison or an emit compiles fine and then silently never matches. Event kinds should be a fixed, compiler-checked set, so mistakes are caught at build time.

Right now `ItemListener` takes a `const std::string&` event plus the item, and `ListenerList::emit` forwards that string to every listener. The manager emits literals like "added" and "changed" in `add`, `pause`, `resume`, `update_url` and `begin_run`, and tests compare against "completed" and "error". Nothing ties those literals together, so a misspelled name on either side is a silent no-op. I'll replace the string with a small enum, `ListenerEvent`, defined in its own header next to item.hpp. That way the listener header no longer needs <string>, and other code can name the events without pulling in the list. An enum class is cheap to pass by value, so `emit` takes it by value.

Every emit site in the manager has to switch to the enumerators. So does the definition of `emit` in the implementation file, and every `on(...)` lambda, including the queue-end window test that counts completed and error events. There are probably other callers, such as UI code that switched on the string. Those need a project-wide search, because a lambda with the old signature won't convert to `std::function`, and that build break is exactly what I want. While I'm in the manager I'll also drop the leading underscores from private helpers like `_owns_run_locked`. Tests should pin down that each action still fires the matching enumerator, for example that `add` fires added and `pause` fires changed.